The annual-accounts document ("Contas_Anuais.XML") does not yet carry everything it should. In an exercise with nothing but the client row and entity, it stops at quadro03. The Resolution 012/2016 input (anexo19, quadro04, quadro05, quadro08, quadro09) is missing, and so are the notes and the plan's programmes (quadro10 to quadro12). The file has to hold all twenty-six sections in the prescribed order, each written with the same conventions as the existing ones. When the plan has no programmes, the user needs a clear report saying that programmes must be created, instead of a quietly incomplete file.

Today the generator's header splits the sections across budget_sections.cpp, ledger_sections.cpp and accounting_sections.cpp, plus a catch-all "later sections" file. The exact money reader, moneyOf, is private to accounting_sections.cpp, where it sits in an anonymous namespace and serves SALDO_CONTA, GERA_QUADRO01, writeCommitmentList and GERA_QUADRO03. I plan to put the new sections in two new files: resolution_sections.cpp for anexo19, quadro04, quadro05, quadro08 and quadro09, and notes_and_plan_sections.cpp for quadro10 to quadro12. Both need that reader. Copying it again would let the sections drift apart, so I'm making it a protected static rowAmount next to packetAmount. The existing callers in accounting_sections.cpp switch to it.

quadro08 and quadro09 share a shape. Each has blocks of month rows with two date checks, then instalment plans and their payments (block D in quadro08, block C in quadro09). Writing two near-copies is the obvious route, but I'd rather describe each quadro as data in a ContributionQuadro and run it through one writeContributions. That function uses writeMonthBlock and writeInstalmentPlans, so only the element names and columns differ between the two. I forward-declare ContributionQuadro and keep it in the .cpp. quadro05 depends on a separate statement module, TdmQuadro5, whose tables have to stay open for the whole run. The generator therefore holds it in a unique_ptr, forward-declared so the header stays light. Because TdmQuadro5 is incomplete in the header, the generator's destructor has to be defined where the type is complete, and I still need to confirm that.

The empty exercise now yields the full section order through quadro11. quadro12 is left out, with one report: reg "Módulo PPA/LDO >> PPA >> 03 - PROGRAMAS", erro 1, and erroFlag set. After the reset to 28, the bar has 25 steps for the sections up to quadro11, then quadro12's reset to 0 and its one step, 28 entries in all. Tests should pin that exact bar sequence and the report text. The rich ledger document, filled through a new "resolution_input" exercise area, should have 6 + 26 elements. Existing tests need to filter out the plan report.